A failed file read or write can go unnoticed today, because the compiler says nothing when a caller drops the result that carries the error. Dropping a FileRead or FileWrite result should draw a compiler warning, so a lost error or lost data cannot slip through silently.

FileRead and FileWrite each carry a FileError next to their payload, and Ok() or that error is the only way to learn whether the bytes or the written target mean anything. Nothing stops a call site from ignoring the returned struct altogether, which throws away the error along with it. Putting [[nodiscard]] on each type fixes this at the type level: every function that returns one by value warns when its result is dropped, and no single function needs its own attribute. That is cheaper and harder to forget than marking each reader and writer. The same reasoning holds for the other outcome structs that pair an error or refusal with data, such as ReadOutcome, Appended, Kept, ReportMade and RadioNumberInput, so they get the same treatment.

The build then needs a pass over every call site. A place that really does drop the result on purpose should say so with a cast to void rather than a silenced warning. Any warning that turns up most likely marks a real place where an error is lost, and each one needs a look before it gets fixed. Behaviour does not change. What to check is a build with warnings as errors, together with the existing tests, so that no dropped result is left behind.